The error-trail tests are untidy and harder to read than they should be. The PassOn test catches the raised failure with a hand-written try/catch and a FAIL() fallback. Handle's behaviour sits in a separate test even though the two belong to one story: PassOn raises the report on, and Handle shows it and answers its default result. The Handle test also checks the report count with a bare boolean, so a failure gives no useful message. I want these tests consolidated, with clearer failure output and tidy includes. The behaviour under test does not change.

Today PassOnRaisesTheReportOnWithTheTrailSource calls PassOn inside a try block. It puts FAIL() after the call in case nothing is thrown, then checks the Error's number, source, description and the formatted GetPathPart fragment in the catch. HandleReturnsTheDefaultResultAfterAFailure is its own test and ends with EXPECT_TRUE on reports.size() == 1. When that fails, gtest reports only true/false and never the real count. The try/catch form is boilerplate that other test files probably repeat, so I'm using a shared support helper, testing::ErrorOf from support/error_of.h. It runs a callable and hands back the caught error's number, source and description as plain fields. I still need to check that it fails the test when nothing is thrown, since the FAIL() fallback goes away.

I'm folding the two tests into one, PassOnRaisesTheReportOnAndHandleShowsItAndAnswersTheDefault, with a short comment saying what it covers. The order matters. After PassOn, the view's reports and the host's files must still be empty, because passing on must not show anything. Only after that do the Handle calls run, and then exactly one report is expected. That count of one covers both Handle calls together: the throwing bool operation answers false, and the int operation returns 7 without reporting. Keeping this in one fixture instance shows that the count comes from Handle alone. I'm also switching the count check to EXPECT_EQ against 1u so a mismatch prints the number.

The includes get sorted: functional moves into alphabetical order, and the project headers become common/text.h, errors/error_trail.h, support/error_of.h, support/fake_ports.h. The dialog tests get the same kind of merge. The modeless-refused case becomes a second window, refusing, inside the preceding test. It keeps the same expected call sequence: SetReport, OpenModeless, OpenModal, Refresh.